When a note save is refused or the transfer fails, the note editor keeps the editor open and keeps the text, but the screen that opened it goes on trusting its note as it stands. After a refusal that note may be stale, for example because it was deleted elsewhere. The opener should stop trusting it. After a refusal it should read the question again. After a failed transfer it should read nothing, and its next 笔记 tap should read the item first.

Today a refused note save shows the server's message ("内容不能超过3000字"). The editor stays on top with its text, and the opener is never touched. The test pins this with an empty `opener->calls`. The same happens after a transfer failure. In both cases the opener's note may no longer match the server, yet nothing records that. Reading the question again only after a refusal fits: the server did answer, and its answer suggests the local record was wrong. After a failed transfer nothing should be read and the callback should not run. Still, the record should be marked so that the next 笔记 tap reads first instead of acting on a note that may be wrong.

The opener probably gets told through a change notice, `YVStudyRecordChange` with the kind `NoteMayBeStale`, which `YVNote::takeChange` turns into `mayBeStale`. The test should check three things. After the refusal, the calls are exactly "loadOneQuestion " + id. After the server-down failure, the calls stay empty. Across both, exactly two changes arrive, each of them `NoteMayBeStale`. The fake opener probably needs a `changes` list that records each notice it receives.